The task list can only show as many tasks as a fixed maximum allows. The plan now holds as many tasks as the file has, and no longer caps them at a compile-time maximum or keeps a separate stored count. The list rows are still sized to that maximum, so a plan larger than the cap loses rows, and a small plan wastes memory. The list should show every task in whatever plan is loaded, and selecting a row should still scroll the chart to that task.

Right now the TaskListRows constructor sizes ListRowTask and TaskListRow to MAX_TASKS, filled with -1. FillTaskListRows reads plan.TaskCount as a plain field and clamps the count to the smallest of the three container sizes. ShowListTaskAtChartTop also checks a task against plan.TaskCount. Plan has moved to growable vectors, and TaskCount is now a method, so both uses have to become calls. Beyond that, the fixed-size constructor is the real problem: once Tasks can exceed MAX_TASKS, the capacity clamp would silently drop tasks past the cap.

I will drop the constructor and grow the two row vectors inside FillTaskListRows whenever they are shorter than plan.Tasks. New entries get -1, and the vectors never shrink. This matches how the row model now fits itself to the plan before it resets or rebuilds. Because the vectors never shrink, an index that a caller checked against an earlier, larger plan still lands on an entry. I keep the std::min capacity clamp as a guard. Default-constructed rows start out empty, so ListRowTaskAt probably needs a look to make sure it bounds-checks the empty case. A test should fill rows for a plan of some size, then for a smaller one, and check that every task gets a row, that stale TaskListRow entries are reset to -1, and that ShowListTaskAtChartTop rejects a task at or past TaskCount().